When a generation run stops, the caller only learns that it was cancelled, not which warning (if any) stopped it. The front ends have to act on why a run stopped without parsing message texts, so the run's result must identify the warning shown.

Today RunOutcome is a bare enum with kGenerated and kCancelled, and GenerateScript's refusals go through a free Refuse function. That function shows an already-rendered string with MB_ICONEXCLAMATION and then calls CancelRun. Once the text is rendered, the TextId is lost, so nothing can report it. I'm turning RunOutcome into a small struct: the same two-value result plus an optional TextId for the warning. That keeps kGenerated and kCancelled spelled as before. A Generated() helper and a defaulted operator== let callers and tests compare whole outcomes. Refuse becomes a member of a Stopper object that records the TextId before showing Text(warning). WriteFolder, WriteTree and the other stopping points take the Stopper, and the final outcome reads its Warning(). The header now needs <optional> and text_id.h.

A person's own cancel, a failed read or write, and a base script too large for memory leave the warning empty, and I document that. The CLI's two comparisons against kGenerated switch to Generated(). Tests should capture the outcome. A success gives kGenerated with no warning. For every failure case, the outcome is not generated and its warning renders to the exclamation message actually shown, other than the plain cancel message, or is empty when no such message was shown.